The billing tests enter godowns into the godown list (area1) by hand, inline in the stock test. A new lots test also needs a godown. The sequence should live in one place on the shared fixture so that tests add godowns the same way without copying the record writes.

Today WithGodownsTheLineGodownsStockCounts does the whole job inline for each godown code. It creates the area1 system table under the xdi folder if the tree has none. Then it selects the area, adds a record, puts ACE and ANE, commits and unlocks. The new worked credit bill test in the lots suite needs the same godown entry ("D0001", "MAIN GODOWN"). So I am moving this into a static helper on the shared base fixture, next to listTruck, taking a code and a name. The helper owns the "create area1 if missing" check, so each caller stays a single line.

That base file then needs the core/folders.h include for kx::folders::xdi(). In this test the loop keeps its GOD_S and RP1 calls and only swaps the inline writes for addGodown(code, "GODOWN " + code). Its behaviour should not change, and the test should still pass as before.